Two problems come up when the guide starts. If the display cannot be opened, for example because DISPLAY points at a server that is not running, Qt aborts with a long platform-plugin message. The user gets no short, clear reason, and scripts get a crash where they want an ordinary failure status. Instead, the program should print one line that names the display it could not reach, and exit with status 1. Second, on a screen shorter or narrower than the window, the window can open with its title bar off the screen. It should stay reachable.

Today nothing stands between Qt's platform plugin and the user while the QApplication is being built. When the display cannot be reached, Qt reports the failure as a fatal message, and the default handling aborts. The specific cause ("could not connect to display", or a wl_display complaint) is in an earlier warning that the fatal text does not repeat. To report it usefully I have to catch messages during construction. I install my own handler through qInstallMessageHandler and keep the one it replaces. It holds every non-fatal message with its type, category and text. On the fatal one it decides what to say and ends the process.

The decision uses two facts. One is the display name, taken from DISPLAY and falling back to WAYLAND_DISPLAY. The other is whether any held message mentions "connect to display" (case-insensitively) or "wl_display". If both are present I print "harnvik: cannot connect to display" with the name. Otherwise I print "cannot open the window" with just the first line of Qt's fatal text, so an unrelated plugin failure is not mislabelled. I use std::_Exit(1) rather than exit. Nothing of the program has started yet, and running static destructors from inside Qt's message path is asking for trouble. I also flush stderr first, because _Exit skips stdio cleanup.

Holding messages back means they must not be lost on success. A second function puts the earlier handler back and replays the held messages through qt_message_output, rebuilding a QMessageLogContext so that the category survives. File and line are not kept. The startup code probably needs both calls placed around the QApplication construction, and that still needs a look.

For placement I want a small pure function: given the screen's available geometry and a window size, centre each axis where the window fits and use the area's start where it does not. The axes are handled independently, so a window that is only too tall stays centred horizontally. An exact fit lands at the start either way, because the centring offset is then zero. Tests should pin the cases of fitting, fitting below a panel, exact fit, too tall, too wide, too large both ways, and a doubled-size window on a 1080p screen. Where the window code calls this still needs checking, and a window test on a short screen should confirm that the frame opens at the available top.